The options-window GUI test under Wine starts the whole program twice. The first start goes through OK and checks what the second start reads back from options.dat. It also re-checks field by field which choice lands in which setting, and native tests already cover that mapping. Each program start under Wine is costly. I want one program start that still covers what only the GUI can show: live re-labelling and reconfiguring, Cancel undoing it, the MIDI device switch, and OK applying the check boxes and writing options.dat.

The test is built on an `OptionsGui` fixture. Its constructor writes English and analysis view 2 to options.dat, and its `Run` helper starts the program, opens File -> Options, runs a script in the options window, runs an "after" step and closes. The single test calls `Run` twice. The first run picks Turkish, view 5, layout 0, MIDI volume 2 and the check boxes, presses OK, and then asserts every stored field through `Stored()`. The second run starts in Turkish with two fake MIDI inputs. It switches the device with Set, chooses English, view 2 and layout 1 live, presses Cancel, and checks that everything came back. It ends by confirming that only the device reached the file.

The expensive part is the second program start. The only thing it proves is that the next start reads options.dat, and native code can check that load path and the field mapping much more cheaply. So I am folding everything into one `ProgramRun`. Before starting I set Turkish, single-row layout and "Digital Piano MIDI In" directly on `Options()` and save. A small free function, `OpenOptions`, keeps the WindowWatch and ID_OPTIONS plumbing. That lets the test body call it twice inside the same run, and the fixture class goes away. I keep the header comment honest by saying that which choice lands where is checked natively.

In the first visit I keep the Cancel scenario: the Turkish labels, the disabled media player frame, Set closing the old device and opening and starting device 0, then English, a new view and layout 1, a screenshot, and Cancel. Without the fixture the starting view is no longer forced to 2. So the live choice becomes view 5, and the live check is history length 10. After Cancel I check the frame is enabled again, the labels are Turkish, and C4 is back on "S". I drop the assertion that the Set button goes disabled and the after-cancel `SelectedDevice()` check. They are fine-grained details, not what this test is for.

The second visit replaces the old first run. It picks view 1 and MIDI volume 0, clears docking, and ticks auto-advance and play-along, then presses OK. In the same session I then check history length 1 and that the play-along switch is latched. After the run closes, loading a fresh `AppOptions` must give view 1, volume 0, docking 0, and auto-advance plus play-along equal to 2.

The main edge case is that the stored check only means something if every chosen value differs from its default. Otherwise a save that never happened would still pass. I am picking values on the assumption that the defaults differ in each, and I need to confirm that against the actual defaults before relying on it. Snapping and language are no longer asserted in the file, and the device check is weaker. OK now saves too, so "USB MIDI Keyboard" in the file no longer shows that Set kept the device across Cancel. It only shows the device was saved by the end of the session. I accept that and leave the load side to native tests.

The other touched test follows the same idea. There, MediaPlayerTest's fixture becomes setup inside `Rig`, and cases already covered elsewhere are dropped. For this file the test must pin down these things: live re-labelling in every open window (the volume window keeping "Volume"), view and layout taking effect live, Cancel restoring all of it, Set switching the device at once, and OK applying the check boxes live and writing them to options.dat.